Fits from the library should be searched within the estimation limits saved in the general options, whether or not any window can be shown. Today those limits (the maximum iterations and the precision for maximum-likelihood searches) seem to take effect only once the options window has been made. A script, a server, a Qt program without widgets, or any call made before qvInitialize therefore probably gets a different Weibull fit than a program with windows. The same saved options should give the same fitted text everywhere, including the new "xcb without a display" host, and a test should hold that in place.

The no-window tests already check that numbers follow the saved precision with windows and without. Nothing yet checks the saved estimation limits, `mleMaxIter` and `mlePrecision` under the Quorvane general key. From the way windows are made, I believe those limits are applied by the options window when it is built. With windows that happens during qvInitialize. A host that cannot make windows never builds that window, and neither does a call made before qvInitialize. Those fits then probably run under the default limits. The fix in the library itself still needs a look. I want a test first that shows the gap and later keeps it closed.

Each fit has to run in a fresh process of the host. Today `DrawInFreshProcess` does that by hand: it opens a pipe, forks, writes a struct back, then waits and checks the exit status. The new test needs the same thing for a different answer. Copying that code again would be the obvious route, but the add-in's test needs it too. So I am moving it into the shared host header as a template, `AnswerOfFreshProcess`, which takes the child's body as a function. `DrawInFreshProcess` becomes a short call to it, and this file no longer needs `sys/wait.h`. The answer goes through a raw pipe write, so it must be trivially copyable, and the template asserts that. This is why the fitted text lives in a fixed 128-byte char buffer inside a struct and not in a `std::string`. The fork still requires a single-threaded caller, so the new test sets the threadsafe death-test style, as the existing one does.

The comparison has to prove it can fail. First I fit in a host that can make windows ("windows", offscreen, no application) with the default limits. Then I save the loosest limits the options accept, 25 iterations and a precision of 1E-2. Under those, a three-parameter Weibull search of the sample should stop well short of where the defaults take it. Then I fit again with windows. If the two texts match, or the windows fit is empty, the output says "the limits leave the fit", and the expected string no longer matches. That keeps the test from passing simply because the limits have no effect. Saved options persist across the forked children, so the later fits see them.

Against that windows fit I compare the same host before qvInitialize, and then every entry of `NoWindowHosts` that `CanBeMadeHere`. Each line reads "as with windows" or shows the differing text, so a failure shows what came out. The expected string is built from the same host list and the same filter, so hosts that cannot be made on a given machine drop out of both sides.

There are a few edge cases. If qvInitialize fails, the child returns an empty text rather than fitting, and qvFinalize is called only when qvInitialize was. The library object sits in its own scope, so it is unloaded before the application object is reset. `BecomeHost` decides whether there is an application at all. I am also adding "xcb without a display" to the shared host list, and it is picked up here automatically.

The add-in's test gets the same check. There the options window is made as the add-in opens, where a screen exists, so its fit function has no initialise flag. Its sanity check also requires the windows text to start with "Weibull(". The test should pin that saved limits change the fit, and that every host, with windows or not, gives the windows result.